The pupil's panel has no way to show that received programs are waiting to be opened. A pupil who puts off a program sent by the teacher loses track of it. The panel should show a notice with the count of waiting programs, so the pupil can go back to them later.

Today PanelModel keeps the network state and the count of undelivered items, and it emits networkChanged when either changes. A strip reason that was about the network is cleared when the state changes, and that check on reasonAboutNetwork_ sits inline in setNetworkState. Nothing tracks programs that were received but not opened. The host interface probably now asks about waiting programs with askWaitingProgram instead of only counting them, so the panel needs a count it can show. I'll add setReceivedWaiting, which does nothing when the count is unchanged and otherwise emits networkChanged, the same way setUndelivered works. I'll also add receivedNotice, which gives "届いたプログラム (%1)" when the count is above zero and an empty string otherwise, so the QML can hide it.

I'm also pulling the "clear only if the reason is about the network" check out into clearNetworkReason, so other callers can drop a stale network message without touching an unrelated reason. setNetworkState then just calls it. The header needs declarations for all three of these, plus the new member with a starting value of zero. Tests should check that the notice is empty at zero and has the count at three. They should check that setting the same count twice emits once. And they should check that clearNetworkReason leaves a reason alone if it is not about the network.